Several tests repeat the same two chores. One checks whether an XFS disk's UUID can be read before trusting it across loop devices. The other builds a large sparse file with marker bytes at its two ends. Each test writes these out itself, and the copies drift apart. Tests should share one helper for each so the skip reason and file setup stay the same everywhere.

Today two XFS tests each open the mount folder with O_DIRECTORY and call IdentifyFileSystem, then skip when the uuid is empty. Each carries its own comment about QEMU user-mode emulation, and one names FS_IOC_GETFSUUID and /dev/disk/by-uuid. Three other tests build sparse files by hand: one through a local MakeSide, one inline, one in a tuple loop. I'll move both chores into the shared test-support header. The XFS check returns a reason string, empty when the UUID is readable, which matches the existing WhyNoAddressSpaceLimit and WhyNoBusErrorAddress style. That lets callers either QSKIP on it or store it in their own `unavailable` field.

The sparse-file helper returns bool rather than calling QVERIFY internally. A QVERIFY inside a helper only returns from that helper, so the test would go on after the failure. Returning bool lets each caller wrap the call in QVERIFY. It takes the size as a parameter because the callers use different sizes. Afterwards the callers can drop the now-unneeded FileSystemIdentity and tuple includes, and the support file gains FileSystemIdentity and UniqueFd.